A small repaint inside the panel, such as the animated LFO bars inside the MODULATION frame, still redraws that frame's outline and nearby bottom titles like RATE. Their text layout makes this the expensive part of the layer, so these small repaints cost far more than they should. Small repaints should skip everything that cannot reach them, while still drawing exactly what a full paint would draw in that area.

Today `SubComponent::paint` decides what to skip using rectangles that are far too generous. A frame is drawn whenever the clip touches its whole bounding box expanded by (4, 20). A bottom title is drawn whenever the clip touches the control's bounds from 40 above its bottom with a height of 100, widened by half the control's width plus 4. A repaint that sits inside MODULATION, clear of the tab, still hits both tests. Since a frame only draws its outline and its title tab, I want it drawn only when the clip is not wholly inside the frame reduced by 4, or when the clip comes near the tab. The tab is at most 180 wide, centred, 18 high, and at the top or bottom depending on `onTop`. For titles I want the text's real width in the real font, centred in the same box `drawTitleBottom` uses. So the font and the box should move out of the look-and-feel's drawing code, letting culling and drawing share one definition and never drift apart. `getClipBounds` is only a bounding rectangle, which errs toward drawing, and that is acceptable.

Tighter culling risks leaving out pixels, so the test has to check it. The existing test checks one particular small repaint. I will add a sweep over the whole 912×560 panel in 9×7 tiles, on a 23×17 step that does not line up with the layout. Each partial paint must match a full paint to within 12 per channel, with the timer stopped so nothing animates between the two renders.